With the fixed 1/10000 s step, a reaction can be too fast for the step without the user learning of it. A first-order reaction may consume more than a tenth of its reactant per step, or a binding may use up all of a scarcer reactant in one step. The run finishes and the results look normal, but they are inexact. After the runs, the simulator should name the first statement whose reactions were affected this way and say in how many runs. Both engines must agree on what they flag. Reactions that never fire must not be flagged.

Today the engines step every reaction at 1/10000 s. Beyond holding counts at the limit, a run reports nothing about how well the step fit the model. A rate that is a large fraction of its reactant per step gives a poor approximation, and so does a binding whose expected events exceed what one reactant holds. Nothing tells the user this. The simulator is getting a report after the runs that names the statement and the number of runs affected. That report depends on each run telling it which reactions were inexact.

Each run therefore carries two marks in its SimRun: `fast` and `clamped`. Each holds the index of the first reaction of its kind in the table, or `StepMarks::kNone`. I keep only the first index rather than a set. Statements compile in order, so the lowest reaction index in a run belongs to that run's first marked statement. The reporting side only needs the earliest statement and a count of runs, which it builds by comparing statements across runs. A single integer per kind also keeps the per-run state cheap in the lanes.

The threshold is `StepMarks::kFastFraction`, a tenth, and the comparison is strictly greater than. A first-order rate of exactly 0.1 counts as exact enough. The next float above it counts as inexact. For a binding, the expected events are compared with a tenth of the scarcer reactant. Clamping is separate: a binding that takes all of one reactant sets `clamped`, and that same reaction is usually also fast. The report says both only when the statements differ. A reaction with no reactant present fires nothing and must mark nothing. Without that rule, an idle fast reaction would hide the one that actually misbehaved.

In this engine test, a small `marks_of` helper runs one point of a model on either engine from a given start and returns the marks. I use a nine-species table with four reactions. Reaction 0 sits exactly at a tenth. Reaction 1 is a binding at 405 that passes a tenth of either reactant at the start. Reaction 2 is a binding at 1e7 that takes everything. Reaction 3 is first-order at 0.5. Changing the start counts moves the marks:
- With everything present, fast is 1 and clamped is 2.
- Without reaction 1's second reactant, fast falls to 2, because the clamping reaction is also fast.
- With only species 0 and 8, fast is 3 and clamped is none.
- Without species 8, nothing is marked, even though reaction 0 still runs at its tenth.

Each case runs in both engines, so they are held to the same rule.

`sim_run_stochastic_pair` advances two runs together, which makes it easy for one run's marks to leak into the other's. The test runs the "all" start beside the "only first-order" start and checks that each run keeps its own marks. The lanes tests probably need the same care: marks should match run-by-run against the one-run engine, including a case where inexact reactions differ from lane to lane.

Elsewhere, the simulator needs to read these marks after the runs, map each reaction to its statement, and print the inexact messages on the status line. Separate tests should also check the user-facing wording and accuracy against exact integration. This test pins only the engine contract: which reaction index gets marked, the strict threshold, silence for reactions that never fire, and agreement between the engines.